When a desktop card deck is rendered, its pictures are cached: the face sheet, the large back and the small back. A cached file that fails to load is already rendered again. A file that loads fine but is the wrong picture is not. Examples are a different cached image copied over it, or a face sheet with one card gone blank. That file is used as it is, and the board shows wrong or missing cards. Such pictures should be rendered again and cached anew without a word, so the deck is drawn correctly.

Right now ClsDll::Render trusts any cache file that img.load reads as PNG. It sets the device pixel ratio and returns the image straight away. Being a readable PNG says nothing about the content. If the small back sits in the sheet's place, the board gets a tiny picture as its face sheet. A sheet with a cleared cell draws an empty card. The fix belongs at that load check. When the loaded image fails validation, control falls through to the rendering path, as it already does for an unreadable file. That path should re-render and rewrite the cache, though I still need to confirm it writes over the old file.

I check two things. The first is size. The expected size comes from the same dimensions the renderer uses: kSheetWidth and kSheetHeight for "faces", kSmallCardWidth and kSmallCardHeight for "back-small", and kCardWidth and kCardHeight otherwise. I pass them through BlankImage with the dpr so the comparison matches exactly what rendering produces. A swapped picture will almost always differ in size. The second is content. Each of the 52 cells from CellOfCard, scaled by dpr and clipped to the image, must contain at least one pixel that is not fully transparent. A back must likewise contain a drawing somewhere. I prefer this to storing checksums, because a checksum needs extra state beside the cache, and this check needs none. The pixel scan stops at the first pixel that is not fully transparent, so a good image costs little.

The test should assert that exactly three files are cached. It should copy each cached picture over the next one, then separately clear the four of hearts' cell in the sheet. After each of those, the sheet, the large back and the small back must all still show their expected colours.